When a job ends, the console output does not say which board was updated. It never shows the identity and version the device reported. A production line needs this to keep a record of which board got which image. The plain log and the terminal should end with a line naming the device. The JSON result should carry the figures a parent process needs to keep a record per board.

Today ConsoleView gets only an exit code and a remedy text in Finish. Nothing about the device reaches the views. The job record has no place for the IDENT and VER replies, so the device's answers are lost once the worker ends. I will add identity and version buffers to the job record and clear them at the start of a job. After the worker ends, RunJob reads the record into a plain value: the device path, identity, version, image size, bytes sent, transfer time, and errno with its strerror text. It hands that value to the view before calling Finish. I use a value rather than having each view read the shared atomics, so the plain, terminal and JSON views all share one snapshot and one DeviceLine formatter.

There are edge cases. The transfer time should be 0 unless the transfer actually ended. When IDENT never answered, DeviceLine returns empty, and then no device line is printed. When IDENT answered but VER did not, only the identity is shown. Tests should check the last "device: " line for each way a job can end. They should check that it comes after "stage: Update End" in the plain log. They should also check that the JSON result line carries every field, with a transferMs above zero.